When automation lowers the reverb's modulation rate or raises its depth, the engine allocates memory on the audio thread, and it does so while holding the tail lock. A slower or deeper modulation needs more delay history than the engine had so far, and that history gets resized in the middle of processing. Moving these controls should never allocate during processing. All the room the modulated delay can need should be set up when the format is configured.

Right now updateModulation takes the tail lock, computes the swing as depth percent of 3 ms at 1 Hz scaled by 1/rate, and passes it to modulatedDelay.setDelay. setFormat only calls modulatedDelay.setFormat and setMaximumBlockLength, so the delay history is probably sized only for whatever swing has been requested so far. Each time the rate drops or the depth rises, the requested swing is larger than anything before it, and the history presumably grows inside setDelay. That happens under the tail lock, and from automation it happens on the audio thread.

I don't want to add a separate capacity API to the delay. Instead, in setFormat, right after modulatedDelay.setFormat, I call setDelay once with the largest swing the ranges allow: kRanges[modulationDepth].maximum at kRanges[modulationRate].minimum. I assume setDelay grows the history to fit, plus a block, and that updateModulation runs later in setFormat and sets the real values. That assumption needs checking. To keep the two computations from drifting apart, I move the swing formula into a helper, modulationSwing, and use it in both places. The test sweeps rate from 5 down to 0.1 at full depth, and depth from 0 up to 100 at the slowest rate, one step per block at 48 kHz with 512-sample blocks. It checks that the output stays finite and that the allocation watch counts nothing.